When a "not equal" condition on an integer sum is left with just one unassigned variable, the search still tests every member of that variable's domain one by one and copies almost the whole domain into the value pool. With large domains this makes each binding slow and grows memory, even though the answer is just "anything but one value". The search should handle this case cheaply, with time and space that do not grow with the domain size. Results and the order in which candidates are tried must stay exactly as they are now.

Today, when a binding leaves a residual alternative with one unassigned variable, `Recheck` calls `HoldingValues`, which evaluates the expression for each member of the variable's domain and appends the members that hold to `pool`. The residual alternative is then unlinked and replaced by a candidate run over those pooled values. For a constraint like "x + y != 0" with y bound, every member of x's domain but one passes. So the cost is a full evaluation per member plus a pool entry per member, on every such binding, and the pool only grows until the trail is undone.

The expression layer now offers `Root`. For a tree in the form sum = 0 or sum != 0 where v has an odd coefficient, it returns the single 32-bit value that makes the sum zero and the operator. For any other tree, or an even coefficient, it returns `Operator::Add` and leaves `*root` alone. When it reports `NotEqual`, I do not need to enumerate anything. I can build a candidate that stands for the whole domain minus `root`: set `allBut` and `except`, and set `count` to the domain size, minus one only if `Member(root)` finds the root in the domain. The root may fall outside the domain. Then nothing is excluded, and skipping `except` while walking the domain is harmless. If the count is zero, the domain is that single root. Then the alternative is simply dropped, and I return whether the condition keeps other alternatives, the same as an empty pool run. Every other shape, including `Equal`, stays on the `HoldingValues` path unchanged, so its behaviour is untouched.

The new kind of candidate has to be understood wherever candidates are read. In `Searcher::Search`, the high branch walks `a->variable->family->domain` in domain order and skips `except`, so the branching order matches what the pooled run would have given. `CheckCandidates` should stop searching the pool itself and ask the alternative through `Has`, which needs a look to confirm it treats `allBut` as "not equal to except" and still searches the pool run otherwise. I register the owner as a watcher on v and record the index in `watched`, which is probably what the pooled path does after it links its run. That path also needs a look to confirm the undo handles the new candidate the same way.

The residual's expression now lives in the parallel `expressions` array, so `Recheck` takes the residual index and reads both arrays. Alongside that, `AssignAndRecheck` tests `unassigned < 2` before calling, so the common still-open case costs only a small load in a tight array instead of a call.

Tests should pin down several cases. A != constraint over a large contiguous domain yields every member but the root, in domain order. A root outside the domain leaves the full domain. A one-member domain equal to the root empties the candidate and fails when nothing else remains. A coefficient such as 3, with wraparound modulo 2^32, finds the correct root. An even coefficient, or an `==` constraint, gives the same candidates as before. An already assigned variable satisfies the condition exactly when its value differs from the root.